The grid tests are harder to read and maintain than they should be. Several cases use separate data tables with column declarations and fetches, the background-colour check sits in its own test with one coloured cell, and the source-rows test builds its two grids by hand instead of using the shared fixture. Worse, colour tracking is never checked in the long-grid removal case, where storage is laid out again. I want each case list to sit next to the checks that use it, and removal tests to confirm that every row's colour follows its cell.

Today shapeChanges, removeItems and keyDownComesBeforeKeyPress each come with a _data function that declares columns and names rows, and the test body pulls the values back with QFETCH. The case lists are short, and half of each test is plumbing. colourStaysWithItsCell is separate. It colours only row 3, column 2 of a grid with five data rows and removes a few small ranges.

I'll make each test iterate over a local array of tuples and use structured bindings to unpack them. The case list then sits next to the checks, and one comment line can carry the meaning that the row names used to carry. Each case builds a fresh grid inside the loop, just as each data row did. I could keep the QTest data-driven form and only add a colour column to removeItems_data. But that keeps the boilerplate, and colourStaysWithItsCell already uses the tuple-loop style, so I'm aligning the rest with it. One cost: a failure no longer reports a row name, so the tuple values have to stay easy to read.

The colour test folds into removeItems. Before removing anything, I give every data row in column 2 its own colour, using QRgb(0x10000 + row), so a row that moves to the wrong place shows up. After the removal and the regrow to dataRows + 1, each row must carry the colour of its source row. Rows past the old end and the fixed row 0 must carry no colour. The check covers both cellBackColor and the model's BackgroundRole brush at index(row - 1, 1), so the view agrees with the grid. The refused cases also pin down that nothing moved. The old colourStaysWithItsCell cases, removing the coloured row itself and ranges above and below it, are covered by the middle, last and bulk removals. Removing two rows starting at row 1 is no longer a case of its own. I think a single row removed in the middle of the grid, plus the 1500-row bulk removal, covers the same shifting.

In sourceRowsBehaveAsOwnRows, both grids become TestedGrid: viaSource with 0 data rows and own with kDataRows, both 4 columns wide. That fixture probably fills the header and cellName texts the way the hand-written loops did. Column 0 of own still needs plain row numbers. The renumbering loop appears three times, once at setup, once after the random renumber branch and once at the end, so it becomes a small lambda. The explicit QAbstractItemModelTester disappears from this test, and I'm assuming TestedGrid attaches one to each grid. The comment then says "testers". I still need to confirm that in the fixture before relying on it.

For the key test, the tuple holds a real Qt::Key and Qt::KeyboardModifiers, so the int round-trips go away. The expected "down" line uses int(key) and modifiers.toInt(), which matches how KeyLog formats events. In KeyLog I'll write int(key) too, so both sides read alike. The typed characters become a QString iterated per QChar. An empty string means nothing is typed, and "\x03" stands for Ctrl+Shift+C.

Each converted test must still check what it checked before. Shape changes must keep the fixed-row and fixed-column refusals. Cut rows and columns must come back empty and the column width must be reset. The key test must still allow leading modifier-only key-down events. The new part is that colour follows its row, including across the large removal.